Generator's range-for support is written by hand inside the class: its own input iterator, begin() and end(), plus a stored "current value" slot. Any other pull-style sequence in the runtime that wants range-for has to copy that code, and the copies can drift apart in subtle ways. I want Generator's range-for behaviour to come from one shared place that other pull-based types can reuse. Iteration has to work exactly as before: begin() pulls the first value, ++ pulls the next, and iteration ends when no value comes back. Moving or resetting a generator must still leave no stale value behind.

Today Generator<T> keeps a std::optional<T> current_ and defines a nested input iterator. The iterator's operator* and -> read through current_, ++ assigns next() into it, and it equals std::default_sentinel once current_ is empty or the iterator holds no generator. begin() pulls the first value, and end() returns default_sentinel. The move constructor, the move assignment and reset() each handle current_ by hand. None of this is specific to coroutines; it only needs next().

I'll make Generator derive from a CRTP base, PullIterable<Generator<T>, T>, from runtime/pull_iterable.h. That base owns the current value, the iterator, begin() and end(), and a reset_current() hook, and it reaches next() through the derived type. A free adapter or wrapper range would also work, but then callers could no longer write a range-for directly over a generator. The base approach keeps the existing call sites unchanged and drops the per-class iterator. I still need to check that the base can call next(): if next() is not accessible to it, Generator needs a friend declaration.

The special members need care. The move constructor moves the base subobject first and then exchanges handle_. Moving the base only touches the base part, so other.handle_ is still intact when I read it. In move assignment, reset() runs first: it destroys this generator's frame and calls reset_current(). Only then do I assign the base and take the handle. The self-assignment guard stays. reset() keeps destroying the frame and now clears the value through reset_current(). running_ is left as it is.

Tests should pin down that a range-for sees every yielded value in order and stops at the end. An empty, default-constructed generator should iterate zero times. After a move, the moved-from generator should be finished and the target should continue from where iteration left off. reset() during use should leave the sequence finished.